Much of the client library, including the `FileError` header, its source and its tests, no longer matches what the project's clang-format configuration produces. Long lines run past the column limit, short free functions sit on one line, and include groups are ordered differently. I want the code brought in line with the formatter so formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

The header carries several lines longer than the formatter now allows. These are the opening comment, the implicit `FileError(Kind kind)` constructor with its trailing NOLINT comment, and the `connection_error` and `generic_failure` factories. The sibling files have the same drift: one-line free functions such as `kind_name` and `debug_fmt`, long `EXPECT_EQ` and `OSTREL_LOG_ERROR` calls, and an include block where `fmt` and `nlohmann` sit apart from the standard headers. I will run the formatter over every affected file rather than hand-edit them, so the result is exactly what a format check expects. The factories that still fit stay as in-class one-liners.

One thing needs care. The formatter keeps the NOLINT comment after `Kind kind);` but moves the parameter onto its own line, so the suppression no longer sits on the same line as the constructor name. I need to confirm that clang-tidy still honours it there. If it does not, the fix is a NOLINTNEXTLINE or a reflow by hand. String literals split across lines must keep their exact concatenated text, because the log and error messages are asserted verbatim. The existing tests should pass unchanged, and running the formatter in check mode should then report nothing.